When the exporter replaces surfaces in Office documents, it rewrites every attribute value in a subtree. That includes style names, ids and references that merely match a word of the text, which damages the file's markup. Only the attribute values a reader actually sees should be replaced: alternative text, titles and external link targets. Authors of comments, revisions and document metadata should also be emptied so no names remain.

Today `replace_surfaces_in_attributes`, `readable_strings` and `attribute_strings` walk every attribute of the subtree. A style name or id that happens to equal a surface is rewritten and counted, and the header even describes them as covering "such as author names". I want a single predicate that decides which attributes are readable. It accepts `descr` and `title`, `author` and `initials`, and a `Relationship`'s `Target` only when its `TargetMode` is External. All three functions go through the shared attribute visitor, so filtering there keeps them consistent. I prefer that to a deny-list of markup names, because the set of markup attributes is open-ended.

Authors are a different need. Replacing them by surface is unreliable, so I am adding `clear_authors` to empty creator, initial-creator, lastModifiedBy, creator-initials and author elements, plus author and initials attributes. It returns the count. The walker in the other file no longer skips `office:annotation` but reads it after the body, and it skips `dc:creator` and `dc:date`. Tests should check that a style name equal to a surface survives, that an internal relationship target is untouched while an external one is replaced, and that comment authors come out empty with the right count.